When memory runs out while a UTF-8 file is being recoded for opening, whether in the recoding work or while the progress gauge is being painted, the failure escapes without any cleanup. The file can be left recoded, or a stray backup can be left behind. The open should instead fail as "no memory" and leave the disk as it was. If the original cannot be restored, the user must be told where its backup is.

Today RecodeUtf8ForOpen passes its lambda straight to RunReportingProgress, and a bad_alloc from inside it simply propagates. That lambda syncs, backs up and commits the recoded file. The escape skips every undo step, and result.noMemory is never set. RunReportingProgress now waits for the work to finish before rethrowing a failed report, so I know the work has stopped by the time I see the exception. I'll name the lambda `work` and run the reporting call through RunCatchingNoMemory. That reads as returning false when memory ran out, though I should check it covers both bad_alloc and length_error. After source.Close() I undo things. If `committed`, I try PutBackRecodedOriginal, itself guarded, and I start from PutBack::Failed so that a second out-of-memory counts as failure. If only `backup` exists, I RemoveOwnName it, since the original still holds its name.

result.backupPath is kept only when the put-back fails. The caller can then move it into originalKept_, and NoMemoryForOpen's message can name the backup. That message should drop "and stays so". I reset the gauge to 0, also guarded. Tests should cover a throw before the commit (no backup left), a throw after it (original restored, backupPath empty), and a failed put-back (backupPath kept).